A phone's dealt card currently gets a serial like P0001, then P0002, counting up through the night. Anyone can work out the next one, and a dealt card opens from its serial alone. Dealt serials should be unpredictable and differ across games and resumes. A dealt card should open only through its own link, and should not be claimable with a printed card's code. The room also needs the list of printed cards in play, including cards added mid-game. Deal refusals should say why (closed, full), so the room can tell the player.

Today a deal gets a serial that counts up: the link tests expect "P0001" for the first deal and "P0002" for the late one, and the night tests expect the count to carry on across games and a resume. The room's question parser knows only a type, a q and a serial. CardAnswer takes just a serial and answers through CheckClaim, so a dealt card's cells come back to anyone who names its serial. The room also has no way to learn which printed cards exist in the game, so it cannot check a printed card's code before passing a claim on.

Dealt serials become "P" plus eight characters from the claim codes' alphabet. Tests can no longer name serials directly. They should capture whatever Serial returns, check its shape with a regex, and use that captured value everywhere else. That includes the card file under the ".dealt" directory, the Record's dealt list, CheckClaim after a resume, and a new IsDealt on Game, which must answer false for a printed serial like "0017". I keep the rest of that test as it was: the game file's calls still read as before, and EventPlaces still counts the deal's own place.

To tell the room which printed cards are in play, I send "in-play" lines. Each line carries a cards array and a last flag. A card appears as its serial plus, when it has a code, the code's ClaimCodeDigest rather than the code itself. Dealt cards and cards kept out of play are skipped. Sending everything in one line would break kMostLinkLine on a large hall, so lines are capped at kInPlayCardsALine (a thousand). Only the final line has last set, and a game with no cards still sends one empty last line, so the room always knows the list is complete. A printed card added during play is told in its own single-card line through OutcomeLines, but a dealt card added by a deal is not.

The second piece is checking how the room came by a card. The question gains an optional "by". A card question may be by serial or token, and a claim by token or code. Anything else is rejected at parse time: card by code, claim by serial, or a non-string. When "by" is absent the old behaviour stands. CardAnswer refuses a dealt card asked for by serial with the error "a card dealt to a phone opens by its own link only" and dealt true. For claims, I put the check in a separate ClaimNotYours that returns a reason. NotYoursRefusal then turns that reason into an answer with reason "not-yours" and no verdict. This keeps the game's claim logic untouched and decides before anything reaches it. A dealt card claimed by code is refused, and so is a printed one claimed by token.

DealRefusal gains an optional reason field that is included only when the reason is given. The game side already gives "closed" and "full" refusals their reasons.

The tests should pin down several things. They should check the serial shape. The in-play list should leave out the dealt card and the malformed "01<b>3" card, which is probably kept out of play, and it should give the coded card's digest. After 2500 added cards, the lines should split 1000, 1000 and 502, with only the last flagged, every line within kMostLinkLine, and 2502 distinct serials. A table should cover each "by" combination for card and claim questions, plus the parse rejections. DealRefusal should be checked both with and without a reason.